Today one budget of work covers a whole example's compilation, and the parses of its texts count against it. That budget has to be very large so long texts still parse, which lets a derivative that grows without bound do a lot of work before it stops. The budget should cover only derivatives and simplifications, with a much tighter limit. Derivatives taken outside an example's compilation should be bounded too.

At the moment WorkScope builds a WorkBudget of kCompileWork (3,000,000) and holds a FormulaContext::BudgetScope for its whole life. That makes the budget apply to everything ctx_ does while one example compiles, parsing included. Derivative and Simplified catch WorkBudget::Exhausted and set compileWork_.exhausted. Since parses take from the same pool, the limit can't be cut without risking long formulas. Outside a WorkScope these two steps don't run under the example's budget at all, and I still need to check whether anything else bounds them there. My plan is to take the BudgetScope out of WorkScope. Instead, CompileWork will carry a pointer to the active example's budget, and a WithinBudget template will open the scope only around one symbolic step. If there is no example budget it uses a fresh local one of kCompileWork. Parses then keep their own bound. Wrapping each call site in its own scope would repeat the try/catch, so both Derivative and Simplified go through the one helper.

With parsing excluded, I can drop kCompileWork to 200,000. That is twenty times what the partials of SIN(X)^COS(X)*EXP(X^X)/(1+X^2) take, and far below what its fourth derivative needs. The budget object is shared across the steps of one example. The existing comment relies on every step after exhaustion failing at once, and that behaviour has to hold. The local fallback is fresh on each call. WorkScope has to install {&budget_, false} and restore the saved state, so nested or later compilations don't keep a dangling pointer. Tests should show three things: that example's derivatives stay within budget, a runaway derivative marks the example overBudget, and a long text parses without touching the example's budget.